When the TAVRO app is started from a device in the device collection, it cannot tell that it was launched for a device. The launcher needs a way to set extra environment variables in the started program, on top of everything it inherits, so the app can recognise a device launch.

Today Workspace::LaunchApplication finds the program and hands it to StartDetached. That function forks and calls execv, so the child gets exactly this process's environment and nothing else. The only things a caller can pass are the arguments. launchTAVRO already passes the service name and device name that way. A marker that the launch came from a device fits better as an environment variable, and the header offers no way to set one.

I'll add an Environment type, a vector of name/value pairs, as a defaulted last parameter. Existing callers then compile unchanged. I'll extend the header comment to say the variables are set on top of the inherited ones.

Calling setenv in the parent would leak the variable into this process. Calling it in the child between fork and exec isn't async-signal-safe. So I'll build the full envp before forking, copying environ and skipping any entry whose name matches a given variable, and then use execve. Entries without '=' keep the whole string as their name.

Tests should pin down that a given variable overrides an inherited one of the same name and is not duplicated, that other inherited variables survive, and that an empty environment behaves like before.